GUI tests that click a button or choose a combo box item are flaky on a loaded machine. The few milliseconds of message-loop pumping afterwards may dispatch nothing, so the click's effects are not yet visible when the test checks them. After click or choose returns, everything it posted should have been handled.

Today `click` calls `triggerClick` and then `pump (5)`. `choose` calls `setSelectedId` with `sendNotificationAsync` when the combo is enabled, then pumps the same way. Both hand their work to the message queue and then give the loop a fixed small slice of time. On a busy machine that slice can pass without dispatching anything, so the test checks state that the handler has not yet touched. Raising the pump duration only moves the flake. What I want is ordering: I post my own `callAsync` that sets a shared atomic flag, then `pumpUntil` it is set, with a 10000 limit as a ceiling. Because the message queue is probably FIFO, the flag runs only after everything posted earlier. The flag lives in a `shared_ptr` so the lambda stays valid even if the wait gives up. I keep `pump (5)` afterwards for follow-on work.

This makes the helpers slower to return, so a test that expects to catch a request still in progress after a press can now find it already finished. The "Get Settings" repeat-read test does exactly that. It should instead count `midiInfo` requests at the interface, wait for idle, settle, and assert the count grew by one. Other tests that assert a transient non-idle state right after a click still need a look.